The generated application icon is a generic compass badge: a blue disc with cardinal ticks and a north-east needle. It says "navigation" and tells nothing about what the program is about, which is moving air being turned aside by the Earth's rotation. I want an icon that shows that idea: a path that starts straight and bends to the right, set against the straight path it would otherwise have taken, with a hint of wind. It must stay recognisable at every size the icon is rendered at, down to 16 px, with detail dropped as sizes shrink.

Right now `drawIconImage(size)` paints a disc filled with a `QRadialGradient` and a light rim. It adds four cardinal ticks from 32 px, small diagonal ticks from 48 px, a diamond needle rotated 45° with a warm head and white tail, and a dark hub from 32 px. It returns the image converted to `Format_ARGB32`. The drawing is tidy, but the subject is wrong. A compass stands for direction-finding, and this program is about deflection. No tweak of colours or tick counts fixes that, so I am redrawing the whole icon body rather than adjusting it.

The new picture is a rounded tile with a vertical sky gradient and a thin dark border. The main element is a thick amber arrow drawn as a cubic from the lower left that rises straight and then curves right. A dashed vertical line from the same start point shows the undeflected path, and two white curved streaks in the lower right suggest wind. A square tile fills the icon area better than a disc and reads as a tile on most desktops. A vertical `QLinearGradient` is enough for it, so the radial gradient and its include can go. I will also drop `<map>`, which nothing else in the file appears to use, though I will confirm that before removing it.

The arrowhead needs care. If I just rotated a triangle by a fixed angle, the head would not line up with the curve. The end tangent of a cubic points from the second control point to the end point, so I normalise `end - c2` to get the direction and take its perpendicular for the head's width. The tip sits ahead of `end` and the base slightly behind it, which hides the shaft's round cap under the head. All points are fixed fractions of `s` and `end` differs from `c2`, so the `std::hypot` divisor is never zero. The shaft is stroked twice: first with a wider dark outline pen, then with an amber gradient running from `start` to `end`. This gives an outlined stroke without having to build an outline path.

Size tiers follow the existing pattern. At 16 px the tile inset is half a pixel so the border lands on the pixel grid, and only the tile and arrow are drawn. Streaks appear from 32 px and the dashed line from 48 px; below that the dashes would become a grey smear. Shaft width, head length and head half-width get absolute minimums of 2.2, 5.5 and 3.5 so the arrow keeps its shape when `s * factor` would make it thin. The outline alpha is lower below 32 px so it does not swamp the amber. The dash pattern is given in pen-width units, so it scales with the pen.

Other places may need attention. `drawLogo` probably shares the visual language and may now look inconsistent, so I should check it. Any checked-in icon files produced from this function will need regenerating, and any documentation describing the compass icon should be updated.

For verification, a test should render each supported size and check three things. The image has the requested dimensions and `Format_ARGB32`. The outer corner pixels stay transparent because of the rounded tile. A pixel near the arrow's tip region is amber-ish and opaque. A comparison across sizes should confirm the dashed path only appears from 48 px. Beyond that, I need to look at the 16 and 32 px results by eye, since small-size legibility is the whole point of the tiers.